Touching a window, its observables or its controls from a worker thread is a bug: workers should only post to the window. Today nothing catches that mistake, so it surfaces later as rare, hard-to-trace corruption. Debug builds should stop at the first such touch with a clear message ("fora da linha de execução da janela"). Release builds should stay unchecked, and posting from another thread must keep working.

Posting from a worker is already covered by the run/close test above, which shows posts are delivered and late ones are dropped. Nothing guards the other direction. A worker can call ObservableText::set or get, read Label::text, call Window::set_size, or even build a second Window, and it just runs. I want every such entry point to check in debug builds that it runs on the thread that owns the window, and to abort with the Portuguese message. The check goes away under NDEBUG so release costs nothing. The exact hook in Window, the observables and the controls still needs a look. An observable probably needs to learn its owning thread, and building a second Window from a foreign thread has to fail too.

The test should be a death test that walks a table of touches: a write, an observable read, a control read, a resize, and a second window. Each case builds its window, text and label inside the death statement, runs the touch on a std::thread and joins it. Because threads are involved, the death test style is set to "threadsafe". Each case is tagged by name so a failure shows which touch went unchecked. Under NDEBUG the test skips, since release builds do not check the thread.